The "Text Window" currently has a single read-only text view for the server. Text printed to any channel or private slot never reaches a view, and pictures and colours are ignored. Users need the full window: a server pane plus up to fifteen channel and private panes. Each pane should be switchable, closable, and have its own topic bar, nick list, input line and optional log file. Conversations should be found by name regardless of case, and the panes should stay contiguous when one closes. Joins beyond the limit should be refused politely. Unread text should be marked, and the icon should blink when the frame is in the background.

Right now the constructor builds one QPlainTextEdit in a QVBoxLayout. PrintCoul casts away the picture and the three colour values and branches on slot != 0, so only slot 0 is handled and other slots probably just get dropped. NextChan and CurVisible are plain counters that nothing advances, and PartAllChan has no panes to free. Everything built on top of it assumes a window with numbered slots, names, nick lists and logs, and none of that exists. Those callers are joins, parts, private messages and topic changes.

I'll model the window as a fixed std::array of sixteen Pane records built once when the window loads, rather than creating widgets on demand. Callers address panes by slot number. Closing a slot has to move the higher slots down, so the natural operation is to move the data of each pane down while the widgets stay put. That data is the name, topic, line store, nick list items, pending input and open log. Creating and destroying widgets would keep renumbering them. The QVBoxLayout also goes: every pane's controls sit in the same area and only one is shown at a time, with switch buttons tiled along the edge. I'll place them by hand in LayoutSlots from resizeEvent, converting twips to pixels at 15 per pixel.

The registry rules need care. A slot is free while named "raw" and becomes "none" once vacated; the server pane has the empty name. FindChanWin compares without regard to case and returns the highest matching slot in use, or 0. Because it only searches slots in use, a free slot is never found under "raw". A channel may not go past slot 14, while a private window may take slot 15, so a private conversation can still open when channels have filled the window. A refusal returns 0 and emits a PART for the name. It also shows the error window with the explanation that the program supports 15 windows. CloseChanWin leaves NextChan to the caller, and CloseConversation is the usual route, which decrements it, retiles, and shows the slot below.

PrintCoul becomes the real printing path. It normalises the picture name so that a bare name gains ".BMP", and it wraps the text to the view's inner width less a 25-pixel indent when there is a picture. It stores each line with its colour, writes the pane's log and the picture log, and paints the unread colours on the switch button's edge lines. When the frame is in the background it emits StartSparkTimer. If the configured font has changed, it remeasures and repaints first. Nick list entries keep their raw bytes in Qt::UserRole, so a nick that isn't valid UTF-8 round-trips unchanged. The destructor closes every open log so the closing lines still get written.

Outside this header, the implementation grows enough that I'll put printing in its own source file. The TextView, LineStore, PictureCache and TextMetrics pieces it includes need to exist or be checked. The frame has to connect SendRequested to the server connection and StartSparkTimer to its blink, and hand over the picture log with SetPictLog. The callers that open and close conversations need a look to use the new registry calls instead of touching NextChan themselves.

Tests should pin down a few behaviours. Lookup must be case-insensitive, and when two slots share a name the higher one must win. Fourteen channel joins should fill the window, and the fifteenth should be refused with a PART and the error text, while a private window still takes slot 15 and anything after it is refused. Closing slot 2 of four should move slots 3 and 4 down with their lines, nick lists, topic and input text, leave slot 4 named "none" and empty, and adjust NextChan and the visible slot.